Two filter tests, one for the editable filter text and one for filter-as-text, each switch the user locale to German by hand, print, switch back, then parse and re-print. The same steps are copied in both. If printing throws, the locale is never restored and later tests run under German settings. I want one shared, exception-proof way to do this.

Right now TextReadsBackInAnyLocale saves userLocale(), calls setUserLocale(1031) inside a try, skips if that throws, then calls editableText and restores. After that it runs parseFilterText, asserts ok and compares the re-printed text. NumbersPrintInTheGrammarsFormInAnyLocale does the same with filterToText. The restore runs only when the printer returns normally, so a throw leaves the process in German settings.

I'll add two helpers to clause_test_helpers. The first runs a printer under German settings, fills the output text, and returns false when the locale data is missing. The restore has to happen even when the printer throws, probably through a scope guard. It reports failure as a bool and doesn't skip by itself, because GTEST_SKIP only ends the test when it is called in the test body. The second helper parses the text and checks that the given printer reproduces it. It has to accept both editableText and filterToText. Both tests keep their exact expected strings, so the printed form is still pinned, and neither file needs the locale header any more.